The job list and its lock are reached straight from Core, while the rest of the code now goes through a separate job-list component. The import tests still read the job count and individual jobs the old way. They should read them through the job list so they match the other tests and keep building.

The import fixture's helpers numJobs and jobAt take Core's lock and then read Core's jobs array. Across the project that access is moving behind getJobList(), which offers getLock() and getJobs(). Scheduling and time estimates move behind getScheduler(). The other tests, the benchmark and the job source adapter are changing the same way. These two helpers are the only spots in this file that reach into the job storage, so I point both at core->getJobList(). The lock I take must be the job list's own lock, not some Core-level lock. Otherwise reading the array would not be serialized with the threads that add jobs to it.

I also include the new AudioFileCheck header, probably because import checks now live there and this file uses them. The importFiles call on Core stays as it is. The existing import tests are enough to pin this down: once the fixture compiles, they should give the same job counts as before.